The GSM tab cannot record a session with the module or play one back. To look at how a module answered, or to show someone else, the real module has to be connected and driven again. I want the tab to record what the module sends and later replay that recording into the console so it looks just as it did live. A replay must never write anything to a device. The port should stay closed during a replay, a send should be refused with a reason, and a paced series (SMS, own number, GPRS) should not carry on as though the module had answered.

Right now the tab builds its own SerialLink and SerialPortPanel from the port widgets and connects the link's received and closed signals straight to gsm_read and to resetting the receive decoder. gsm_send_cmd returns nothing, so the CommandPacer's writeDue handler never learns whether a write went out. Recording and replay need a layer in front of the link, one that can take bytes from the port or from a capture file. So I'll swap the direct SerialLink for a SourceSelector that has one serial source added, with no combo to pick between sources. Received and closed then come from the selector, and panel() forwards to the selector's serial panel. The record and replay buttons come from a CaptureControls set up at the end of the constructor, since it needs the connected pages. startReplay and endReplay handle entering and leaving a replay.

The tricky part is writes during a replay. gsm_send_cmd becomes bool, backed by writeToModule, so a refused write is visible to the caller. A pacer series has to end at its first refused write, not wait for a prompt or pace out steps the module never sees. For that CommandPacer needs a stop() that can be called from inside writeDue: it cancels the timers, drops the done and noPrompt callbacks, and nextStep returns early if running is false after the emit. The writeDue handler stops the pacer only when the write failed and a replay is active. A plain failure on a closed port keeps the old behaviour, which still needs a look. A series already running when the replay opens also has to stop, presumably inside startReplay.

A test should record a real exchange that includes a two-byte character split across two reads, and therefore across two records. It should then replay into a fresh tab and check that the console text matches what was shown live. It should also check that the open button is disabled, that a series started beforehand is no longer running, and that nothing reaches the device.